The benchmark for a screen reader listening to the list keeps its own copy of the reader's focus-event reading, and with it the private Qt accessibility includes it needs. Other benchmarks that want to measure work done while a reader listens would have to copy the same code again. The same reading of focus events, as Orca 43 does when the keys enter the list, should live in one shared place. This benchmark should use it and keep measuring exactly what it measures now.

Today this benchmark file defines ReaderAsks inside its VIRIRADO_TOOLS_CAN_LISTEN block. It installs an update handler. For each Focus event it reads the element and every ancestor up to the Window role: role, state, name, description, child count, rect and index in the parent. It also counts the focus events. Its constructor and destructor switch the platform accessibility on and off through QGuiApplicationPrivate. That is why the file pulls in qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. None of this is tied to the list benchmark. It is tied only to how the reader behaves. Other files are moving shared test helpers into their own headers too, for example list element lookups.

I move the struct into a shared header, ReaderAsks.hpp, under a bench namespace. It keeps the same members and behaviour, and the private includes go there with it. Here a using bench::ReaderAsks keeps the benchmark bodies untouched, so the name stays ReaderAsks and the existing uses still compile. The include stays behind the same ifdef, because the private Qt headers may not be there in builds that cannot listen. A free function or a namespace-level handler would also work. But the handler needs an install and restore tied to a scope, and the RAII struct already gives that.

The static focusEvents counter sits in an inline static function. It stays one counter across translation units, and it still carries over between benchmarks in one run. Whether any caller resets it still needs a look. What should stay pinned is that the benchmark still sees focus events while it listens, so the count is not zero. It should also restore the previous handler on destruction.